The same whole-text decimal int32 parse and the same ASCII upper/lower-case helpers are copied privately into several model source files, including the header-text parsing. Each copy can drift from the others. The project should have one shared version that every caller uses, with behaviour unchanged.

Today parseHeaderInt carries its own body. It rejects empty text and skips one leading '+'. It then runs std::from_chars into an int32_t and returns nullopt unless the parse succeeds, consumes the whole text, and has at least one character after the '+'. The file with ParseItemKey and ReadFixedWidthField has an anonymous-namespace toInt32 with the same body. Case folding is also duplicated: private upperAscii and lowerAscii copies sit in the name-uniqueness code, the old-version import, and the file resolution and recent-text code. I want one public ParseDecimalInt32, UpperAscii and LowerAscii, declared in QrGlob.h. That header is already the home for the item-key and text helpers, so it beats picking one of the files as the owner.

parseHeaderInt stays as a thin wrapper, so its callers are untouched. A few cases must keep parsing exactly as before, and a test should pin them down: "", "+", "+12", "-5", "12x", " 12", and out-of-range values, with "+12" and "-5" accepted and the rest rejected. The header must declare these helpers inside the namespace they are defined in. Once the copies go, every former caller also needs QrGlob.h included.